The UDP receive loop is moving from a fixed batching interval to a schedule that decides how long to sleep from what the reassembly slots hold and when datagrams arrived. The fuzz harness for the UDP reassembly does not exercise any of this yet. It feeds datagrams without arrival times and never asks how long to sleep. I want the harness to drive that scheduling decision after every datagram, with arrival times taken from the input. It should also fail loudly if the decision is ever negative or longer than the allowed maximum.

Right now the harness cuts the input at each separator, copies every piece into its own exactly sized buffer and hands it to udp_reassembly_handle with a tick that moves on by 400 each time. Reassembly now records arrival times per slot and for the last completed frame, and udp_reassembly_progress summarises the newest frame being assembled. None of that gets input-driven times. The handle call falls back to the default arrival of 0, and the schedule that consumes the progress is never called, so its arithmetic on timestamps and counts goes unfuzzed.

I take arrival times from the input itself: the datagram's last byte shifted left by its second-to-last byte modulo 24, or a step of 1 when the datagram is shorter than two bytes. That way the fuzzer can pick zero gaps, tiny gaps and gaps of many seconds without adding another channel to the input format. Every step is non-negative, so times never go backwards, much like the monotonic clock the real receiver uses. One step tops out at 255 shifted by 23, so an int64 cannot overflow within any realistic input. The same value goes to udp_reassembly_handle and then to udp_schedule_next, with the fresh progress.

The check to pin down is that the returned sleep lies in the range from 0 to UDP_SCHEDULE_MAX_SLEEP_US. I use __builtin_trap so the fuzzer records a violation as a crash even in builds without assertions. The schedule is initialised once in the Harness constructor with 425984, which is probably meant as a receive buffer size; I still need to confirm what the init parameter means. The harness probably persists across inputs while the slots are cleared per run, so I should check whether schedule state carried between inputs makes crashes hard to reproduce.